The grab-colors page is welded to the main window: it holds the whole main form and reaches straight into its palette, its tab control, its status bar and its grab list. That makes the page impossible to build or test without the full main window, and any change to the form's members breaks it. The page should depend only on the grab state it owns and on a small, explicit set of things it asks of the window. Its behaviour toward the user must stay the same.

Today TGrabPage takes a TForm1 and keeps a reference to it. Clear all, painting and hit testing read and write form_.GrabbedColors and form_.GrabbedSelection. Add all pushes swatches into form_.Pal and then calls palettePage methods, RepaintPaletteView, result_oldColorPaint and SetStatus. StartFromOutside switches AdvPageControl1 to pageGrabColors. The zoom button hides the form and builds Tgrab_color from it. The page knows far more of the window than it needs.

My plan is for the page to take the grab state it works on (TGrabState), a QWidget it hides while zooming and uses as its QObject parent, and a struct of std::function hooks. The hooks cover setting the current colour, the end of a pointer press, adding the current colour on a double click, appending swatches to the palette with a status text, and bringing the page to the front. I prefer narrow callbacks to a slimmer interface class, because the zoom window is moving to the same style with its own Tgrab_color::THooks. The page also carries those zoom hooks and passes them on. In ZoomHooks it overrides colorGrabbed with its own lambda so a grabbed colour enables ImageButton3. The palette bookkeeping that used to sit in ImageButton3Click, including LastAddedColor and the "(Not saved)" caption, has to move into whoever supplies appendToPalette, probably TForm1.

The fixtures will use form.Grab and form.Color instead. The tests should still check that Clear all empties the list and resets the selection to -1, that it leaves the palette alone and disables Add all, and that picking a cell sets the current colour.